On a trackpad, a pinch does nothing to the map. Only the zoom commands and the mouse wheel change the zoom. A pinch should step the current map in as the fingers spread and out as they close. A slow, continuous pinch should still add up to whole zoom steps rather than being lost. Laptop users expect this gesture to work.

Today the zoom step of the current map changes only through the zoom commands and the wheel. The existing test checks that these step the map and that the new step is saved as a view option. The client widget, named "velkar-client", probably never looks at QNativeGestureEvent. A ZoomNativeGesture delivers small relative values, such as 0.3 for x1.3. These are not notch-sized, so passing them to the wheel logic would step far too often or never at all. I want an accumulated scale instead. BeginNativeGesture resets it to 1. Each ZoomNativeGesture multiplies it by (1 + value). While it is at or above 1.25, I zoom in one step and divide by 1.25. While it is at or below 0.8, I zoom out one step and divide by 0.8. Because 1.25 and 0.8 are reciprocals, spreading and then closing by the same amount lands back on the same step. Keeping the leftover scale means a slow pinch still makes progress.

The steps should go through the same path the zoom commands use, so the step is clamped and saved the same way. The test starts from kCmdZoomOneToOne and sends events straight to the client widget. It pins the arithmetic: 0.3 moves up one step to 6 and leaves 1.04. Then -0.5 gives 0.52, which is enough for exactly two steps down to 4. The test needs the Qt 6 pointing-device constructor, so it must include QPointingDevice.